The panel's strip chart and key legend misbehave. Readings should stand at their age, with the newest at the right edge ("now") and the left edge a fixed span before it. The time marks under the chart should count back from now. The lock shading must stay inside the plot instead of spilling past its edges. The "true" key in the chart header should appear only when the receiver actually knows the true SNR. The legend should not overflow its area: where not every row fits at a readable size, the least-needed rows at the end should be left out rather than drawn off the edge.

Today the painter draws every legend row one after another down `layout.legend`, using `baselineOf` with the row index. It never asks whether the row fits, so a long legend in a small panel runs past its area. The layout side now decides how many rows are readable and stores that as `layout.legendRows`, along with how many go in each column. Rows can be split over two columns, so the painter can no longer assume a single column starting at `layout.legend.x`. I will paint `min(layout.legendRows, legend.size())` rows and ask `legendLine(layout, i)` for each row's own area. That function probably still needs writing or checking next to the layout code. Within that area the baseline is line 0, the keys go at column 0, and the action goes at `keys` columns.

The chart view now describes time as `nowMs` and `spanMs` instead of `fromMs` and `toMs`, so the footer marks change to match. The span in seconds comes from `spanMs`. Each "-N s" mark sits at `X(nowMs - back*1000)` and "now" stays at the plot's right edge. `chartX` itself belongs elsewhere and has to place `nowMs` at `g.plot.right()`. The newest locked refresh is shaded up to `X(nowMs)`.

The lock shading itself needs care. A reading at exactly now makes `from` land on the right edge. The `max(1.0, …)` width then puts a sliver one pixel outside the plot. Old readings near the left edge can also start before `g.plot.x`. I will clip to the plot rectangle with a `cairo_save` and `cairo_restore` pair around the fill, so the clip does not leak into the grid and text drawn afterwards. I will also pull `from` back to at most `right() - 1`, so the newest lock still leaves a visible one-pixel strip inside the clip. Clipping alone would hide that strip.

The "true" swatch becomes conditional on a new `hasTruth` flag. It defaults to true, so the simulator keeps its current header. A receiver that only knows the shown SNR drops the swatch, and the following swatches move left because `x += step` happens only when the swatch is drawn. Whatever draws the true trace itself should probably also respect `hasTruth`, and I still need to check that.

The test should pin down where the readings land. It runs the simulator for thirty seconds with the tone on and paints at several window sizes. The newest point must map exactly to `g.plot.right()`. No point should lie left of the half-way mark, because at a 60 s span that mark is "-30 s". Pixel scans for the trace, lock and pitch colours can confirm that nothing is drawn outside the plot. Separate cases should cover small panels, checking that the legend shows a prefix of its rows and stays inside its area.